FindMpDeviceName decides whether a path is an HDLM device purely from the device number that stat reports. It never checks whether the node is a block device. A regular file gets the key 0-0 and the HDLM inventory is still read for it. A character node that happens to carry an HDLM disk's major and minor could be taken for that disk. Only block device nodes can be HDLM devices. Anything else should be answered "not an HDLM device" at once, with the caller's name left as given, no inventory command run, and a log line saying the path is not a block device node.

Today FindMpDeviceName stats the path, builds a key of the form major-minor from the device number, and runs the inventory command through listMPIODevices to look that key up. The current regular-file test shows the result: a temporary file yields "Finding key [0-0] for device [...]" and then "Not found key [0-0]". The answer is correct there only by luck, because the inventory it scripts has no 0 0 entry. The file type is never consulted. A character node with numbers 253:16 would produce the same key as the block disk sddlmab and would be reported as that disk.

The cause is that the device number is trusted without the mode. The fix I want is to check that stat's mode says block device before building any key. If it doesn't, the function returns 0, leaves the name untouched, and logs "<path> is not a block device node." The other option the code suggests is to special-case the 0-0 key. That covers the regular file and nothing else: a character node, a FIFO or a directory under /dev can still carry numbers that collide with an HDLM disk. Checking the node type covers all of them in one place and also saves running the inventory command for paths that can never match.

The regular-file test has to be written so it fails if the old path is still taken. I script the inventory answer as "0 0 sddlmaa", so a lookup by key 0-0 would now find something and return 1. The test then expects a result of 0, the name unchanged, no commands run at all, and the last log line equal to the new message. The test name and the comment above it should state the rule: a regular file, or any node that is not a block node, is no HDLM device and no inventory is read for it. On the lookup side, a case with a character node at /dev/bsg-sddlmab carrying 253:16 belongs with the other resolution cases. It should resolve to 0 with the name kept, while /dev/mapper links that stat follows to a real block node must keep resolving.

Ordering matters. The check must come after stat has followed any symlink, so that links to block nodes still count. It must also come before any call to listMPIODevices, because a test elsewhere expects an unreadable inventory to add no FindMpDeviceName line of its own. The guard has to be a separate early exit, not something mixed into the lookup's logging.

Alongside this, partition enumeration should give device number 0:0 to partition numbers below 1 as well as above 15. Such a number would otherwise compute the disk's own minor or the previous disk's. That test grows to cover 15, 0, -3 and 17.

The shared test helpers that name the commands, inventory and paths, get a _cmd suffix, and every use in these suites follows that rename. The UnderlyingDevices test's assertion on the exact itemFilter text goes too. Whether anything else still relies on that text needs a look before I drop it.